A date mask with a blank before a literal "T", such as "YYYY-MM-DD THH:NN:SS", cannot read ISO text like "2021-03-05T14:30:15" and gives zero. The same mask should read both that text and "2021-03-05 14:30:15", so one mask serves both layouts. Text with a wrong letter there, like "05.03.2021 Z10:00" against "DD.MM.YYYY THH:NN", must still give zero.

Today MatchLiteral consumes a text letter only when it equals a letter of the mask. It lets a digit pass, since the text may leave a separator out. Any other letter returns false and the whole read fails. A separator in the text otherwise stands for any literal and takes the blanks after it. With the mask blank before "T" and text "…05T14…", the blank meets the letter "T" and fails at once. It never reaches the mask's "T" that would match it. A letter in the text is a separator the text leaves out, just like a digit.

So I treat letters like digits. MatchLiteral still does not consume them on a mismatch, and it no longer reports failure. It becomes void, and the caller stops checking it. A truly wrong letter is not lost. It stays unread and fails when the next field tries to read digits from it. In "Z10:00", the blank eats the space, "T" leaves "Z" unread, and HH then meets "Z". Tests should pin down both layouts with the blank-T mask and the "Z" case giving zero.